The end-of-batch summary only says "converted / already 1.23 / failed". That lumps damaged files, non-levels, save failures and the like under "failed", always prints zero counts, and still prints under -q when nothing went wrong. Users want it to count each kind of outcome that actually happened. With -q, a batch where everything went well should print nothing.

Today convertLevels and listLevels reduce each Status to a LevelTally before calling counts.add. By that point the cause is lost, so batchSummary cannot say why a level failed or that its output was already up to date. The summary is printed whenever mode.summary is set and there is more than one level or an unreadable folder, and -q never suppresses it. I'm changing BatchCounts::add to take the Status itself. It can still bump the three tallies, which total() and the failure logic depend on, and it can also count a finer kind. Both call sites then pass the status directly. That is simpler than computing a kind at each caller next to the tally.

For -q, I only skip the summary when counts.failed and counts.unreadableFolders are both zero. Any failure or unreadable folder still gets reported. The failed count includes the ++counts.failed path in the catch branch, so those cases still show. Tests should pin the per-kind wording, the singular "1 not a level", the dry-run wording, and the empty output from a quiet batch with no failures. Existing summary expectations need updating to match.